Numeric fields the engine creates come out wider than declared. In the sample table, SUMA and ARIE are stored at widths 7 and 10, so its files do not match the published dBase layout that other tools write. Shapelib, for example, writes N 6.0 and N 8.2 for the same columns. DECIMAL(p,s) should mean a dBase numeric field of width p with s decimals. Values whose text fits that width should be stored to the last digit, and values that do not fit should be refused. Tables written by shapelib should be readable and extendable without their layout changing, and without disturbing the NULLs shapelib wrote.

Today the witness test expects dbfdump to report the sample's SUMA at width 7 and ARIE at width 10 with 2 decimals. That is wider than the layout shapelib produces for the same columns, N 6.0 and N 8.2. The raw dump shows the consequence: every numeric value is padded with extra trailing columns that the published format does not have. The shapelib round-trip test only writes small values (5, 0.5, 13) and then looks for substrings. It never checks how the engine behaves at the edges of an externally created field, or whether it leaves the widths alone.

The cause is in how the engine turns a declared precision into a dBase width. It appears to add room for the sign and the point on top of p, as SQL precision would suggest. In dBase, though, the width is the whole text: sign, digits, point and decimals together. I want DECIMAL(p,s) and NUMERIC(p,s) to become N p.s directly. A value then fits only when its formatted text, with s decimals, fits in p characters. I could instead keep the widening and teach the engine to cope with narrower fields it finds on disk. That would leave two notions of width in the code, and files the engine creates would still differ from what other tools expect. Using one rule for both created and foreign tables is simpler and matches the format.

The edge cases follow from that rule. The minus sign takes a column, so N6.0 holds 999999 but only -99999. N8.2 holds -9999.99 but not 100000, because 100000.00 needs nine characters. Rounding happens before the fit check. The write tests pin 999999.4 as stored and 999999.5 as refused for B, and 0.00005 rounding to 0.0001 for C. An UPDATE that pushes SUMA from 999999 to 9999990 has to raise engine::Error rather than store a truncated or starred value. Rows shapelib wrote as NULL, which dbfdump shows as runs of asterisks, must stay exactly as they were when the engine rewrites other rows of the same table.

Other places change too. Any schema that relied on the hidden extra column probably needs widening: Datorii's CANT moves to DECIMAL(15,4) so that twelve building values still fit. Existing files then need an upgrade repair that widens them and keeps their values. Error messages that quote field layouts change as well, for example IDGOS is now reported as N(10,0). The raw dbfdump expectations for the sample shrink to the narrower padding.

In this file, the helpers haveTool, shellQuote and output move into a shared external-tool support header under a witness namespace. Other tests that drive command-line tools can then use the same ones instead of copying them. The local cstdio include goes away along with the popen code.

The tests should pin the header widths dbfdump reports for both the engine-written and the shapelib-written table. They should also compare the full raw dump of the shapelib table after the engine writes to it, covering values at the limits of both fields, the kept NULL row and the padded text. Finally, they should show that an overflowing UPDATE and an overflowing INSERT are both refused.